Restoring a whole folder does not cope when one name has several stored versions in the same folder. That happens when two machines store the same file separately, or when a sync engine leaves a conflict copy. The restore can ask to overwrite the newest version with an older one, or it can put a conflict copy back under its copy name. A folder restore should put the newest version under the file's real name. It should report each older version as passed over, with a reason that points to restoring it by version or resolving it, and it should never ask questions about them.

At present the hidden-names path in RestoreHiddenIn lists the plain entries and restores each one under its plain name. When two disk entries decode to the same plain name, both aim at one target. One of them may try to overwrite the other, and that raises a question, so the result depends on listing order rather than age. The visible-names path walks the folder and uses each on-disk name as it is. A Syncthing-style conflict copy therefore lands under its copy name and not under the name it copies.

I want a single way to find the older versions that both paths can use. GroupVersions already gathers the entries that share a plain name, and ReadStoredVersions already orders them, so I can collect the on-disk names of every version except the last one in each group. It is simpler to skip those entries at the top of both loops and note them with a new PassReason, PASS_OLDER_VERSION, than to resolve each collision at the target. That also keeps the overwrite question from ever coming up. For visible names I also need a map from each conflict copy's disk name to its plain name plus STORED_SUFFIX. When the newest version is a copy, it then goes to the real name's target. A copy that is older is simply passed over.

The new reason needs text everywhere PassReasonText is written. The CLI text should point at --version N and the GUI text at the resolve-conflicts action. Both switch statements must handle the new value so nothing falls through to the generic "passed over" text in the CLI or to the empty string in the GUI. The walk in the visible path still has to handle subfolders as before. Only file entries should be checked against the older set and the copy map.

The test should use the existing multi-version fixture with hidden names and check these points. The run finishes with no questions, exactly 2 files are done, nothing fails, and both passed-over entries carry PASS_OLDER_VERSION. The output at 资料/报告.doc must equal the newest plaintext. A second case with visible names stores a.txt.$ and a newer conflict copy of it. It expects one file restored, the original a.txt.$ passed over, and a tree that holds only d/a.txt with the newer contents.